The GeoTiffMap test that checks bands added one at a time against maps written alone is awkward to maintain. It spells out the "aloneN.tif" path in two places, and it reuses the name `alone` for both a path and an opened dataset. It also starts its own GDAL session partway through the test body instead of relying on shared GDAL setup. The test should check exactly the same things: byte equality of the single-band file, band values, descriptions and no-data. It should just build each path once and read clearly.

Today the test writes "all.tif" with bands 0, 1 and 2 and "one.tif" with band 2. It then writes each map alone to "alone" plus the index plus ".tif", and later builds the same path again when it reopens those files through GDAL. The reopened handle is also called `alone`, which makes the loop harder to follow. Between writing and reading, the test creates a local `GdalSession` before its `GDALOpen` calls. I want to drop that local session. That is only sound if GDAL is already set up for this test some other way, probably by process-wide test setup or by the writer itself. I still need to confirm that before I remove it, or `GDALOpen` could fail to find the GTiff driver.

My plan is a small lambda, `alone(b)`, that returns the path. Both the writing loop and the reading loop will call it, and the comparison with "one.tif" will use `alone(2)`. I'll rename the opened dataset to `single` so each name means one thing. The writing loop will run to a fixed 3, matching the `{0, 1, 2}` passed to `writeBands` and the raster count the test asserts. The reading loop keeps `maps.size()`. If `maps` ever held more than three entries the two bounds would differ, and the count assertion on "all.tif" would not catch that.

What the test pins down stays the same. "one.tif" must be byte-identical to `alone(2)`. Each band of "all.tif" must match the values of the matching single-band file and carry `describe(b).description` with a no-data value of -1.0. Every dataset it opens, `single` and `all`, must still be closed.